The plot property pages and the noise-analysis page each build their own "Colors" category by hand: background, plot area, frame and one colour per trace. Both copies have to be kept in step, and any fix to a label or tooltip, or any new colour entry, must be made twice, so the pages can quietly drift apart. Please have every plot group build its colours category in one place, so the pages stay consistent. What users see on each page, the items, their order, labels and tooltips, should stay the same.

Right now buildPlotPage fills a colourCategory() with Background Color, Plot Background Color, Frame Color, cursor colours for the groups that have them, and then a "Trace X Color" entry for each of the visibleTraces(kind) traces, using traceLetter for the name. buildNoiseAnaPage repeats the background, plot area, frame and trace part almost word for word against its own group, even copying the doubled "the the" in the frame tooltip. The two blocks differ only where the plot page adds cursor colours.

I'll move the colour building into a templated helper, plotColourCategory(Group&, int kind), which takes the code from buildPlotPage and returns the category. buildPlotPage and buildNoiseAnaPage then each call it and push the result into result.categories. A template makes sense because the groups are different types that share the member names ColBack, ColPlotB, ColFrame and ColTrace. A helper that takes the finished colour pointers would need a long argument list and would spread the cursor logic across callers.

The main risk is the cursor part. The helper carries over whatever condition buildPlotPage uses to decide on cursor colours, and the comment says that is Y/t only. I still need to check that this condition is false for the noise-analysis group and the kinds it is called with. If it is not, the noise page would gain cursor entries, or fail to compile if its group has no cursor members. Both callers keep their local traces, and buildPlotPage keeps limits, because the channel loops after the colours probably still use them. I'll check that neither becomes unused.

A test should build each plot page and the noise-analysis page for every kind and compare the colour items' names, tooltips, order and bound pointers with what the pages produce now. In particular, it should check that the trace count follows visibleTraces(kind) and that cursor entries appear only on the pages that had them before.